The scenario checker's world map does not always match what the game does. The checker keeps its own copy of the engine's movement rules: which line of a way is taken, where a locked way leads, which locations end the game, where an item's passage goes. Where that copy and the engine differ, the map shows the wrong exits and reachability. The map also needs more detail for each exit, such as its line, the item it needs, and whether it is the "иначе" branch.

A few other problems need fixing at the same time:
- UTF-8 detection should agree with the loader.
- A placement written as "#inve" at the end of an entry is wrongly reported as missing.
- "превратить" into a word that is not an item is always an error, even when the action asks for "свойство".
- A diagnostic in an include that several scenarios share does not say which scenario it came from.

Today the checker builds `graph_.exits` while it checks lines. `CheckWay` works out its own answer to "is this the first line of its way" with the `ways_` set, keyed by location slot, direction code and passage name. It pushes an exit, plus an "иначе" alternative, only when that insert succeeds. Item passages are added from `CheckItemLine`, and a location's `ending` flag is set when a "выход" line passes through `CheckLocationLine`. All of this copies the engine's movement rules by hand, and every difference shows up as a wrong arrow or a wrong "unreachable" on the map. The engine now exposes `WaysOut(slot)`, which reads each direction and passage "exactly as the move reads them", and `ItemPassage(slot)`. The honest fix is to ask the engine rather than keep a second copy.

So I split the work. `CheckWay` keeps only the word checks: a missing continuation file, a missing or misspelled "нужно", an unknown item, a missing "иначе" location. It no longer needs the entry or the way name. A new pass after the locations are indexed walks `WaysOut` for every location and `ItemPassage` for every item, and fills the graph from those.

For a direction I re-read the token at `w.open.line`, so the exit carries the direction as the author wrote it. I also record `hidden`, `passage`, the source line through `PlaceOf`, the needed item's name, and an `otherwise` alternative when the closed way reaches a location. Continuations become exits with a file. Blocked ways and ways that lead nowhere get no exit. Target bodies map back to slots by scanning `LocationTable`. `ItemPassage` can throw `ScriptFailure` for an undefined label; I skip that item, because the line check already reports the fault. The `ending` flag now comes from `EntryHas(kw::Exit)` on each location body, which is also what `TakePassage` asks. I still need to check that `w.open.line` is always set for the kinds I re-read; if `WaysOut` can hand back a None way, re-reading from a null line would be wrong.

The map consumer needs the graph to know its own file, so that it can tell a location from an include apart from one in the scenario itself. I set `graph_.file = path` at the start of each run and drop the `ways_` reset.

Some smaller fixes go in at the same time. The UTF-8 test counted 0xD0/0xD1 lead bytes against all high bytes with its own thresholds. It should instead use `CheckScenarioBytes(bytes).unicode` from the shared file-kind code, so the checker and the loader cannot disagree. For "расположение" with nothing after it on the line, the place may be the entry's stopper, a text like "#inve". I accept the stopper as the place unless it is no token, the end-of-text delimiter, or the end-of-scenario keyword. For "превратить" into a word that is not an item, I first check with `EntryHas(kw::Property)` on the action's body, inside a `CursorKeeper` so the walk is not disturbed. If the action does ask for a property, the word is allowed; otherwise the error now explains why.

For shared includes, each run records which scenario reached each file it read. It also records the report index and scenario of every diagnostic whose file is not the scenario itself. Only after all continuations are checked can I know whether an include is shared. So a final pass appends " (в сценарии «…»)" to those diagnostics, and only when more than one scenario reached that file.

Tests should cover:
- Two lines for the same direction: only the one the engine takes appears.
- A locked way with "иначе": two exits, with the needed item and the otherwise flag.
- A locked way without "иначе".
- A hidden way.
- A continuation way.
- An item passage naming an unknown location: no exit, one error.
- A location ending the game.
- A UTF-8 file.
- "расположение" followed by a "#" text.
- "превратить" by property, with and without "свойство".
- One include shared by two scenarios, where only that include's diagnostics get the suffix.